A level pack that is cut short, for example by an interrupted download or a half-written file, is probably still taken as a set of good levels. The parser yields a tree of whatever levels came before the cut, so the player can start a level from a broken file with nothing said about it. A cut level file should be refused as a whole. No level from it should be playable, its values should read as 0, and the log should say once that the file ends inside an element. The player should still be told which file is at fault.

As far as I can tell, the level data is loaded from the pack's tree when a level number is set. The XML reader is lenient: when input stops early, it hands back the elements it had already built. In the sample pack, level1 sits completely before most of the cut points, so it would probably be found and played with a goal of 500 even though the file is broken. Nothing tells the reader's "ran out of input" state apart from a clean parse. The fix is to notice that state and treat the whole file as damaged. I don't want to trust the levels before the cut, because there is no way to know what else was lost.

The cut can land in several places, and each should be caught. It can fall inside the root's end tag (dropping the last two characters of "</pack>"), just before "</levels>" after the last level, inside a quoted attribute value, inside a level's content before "</line1>", or inside a start tag part way through the name "level2". Some of these leave no partial element in the tree at all. So the check has to use the reader's own end-of-input signal and not look at the shape of the tree.

In the refused state, IsLevelPlayable is false, mLevelElement is null and mGoal is 0. GetLevelFile still returns "config/levels/pack1.xml" so the message to the player can name the level file. The log line "ERROR: config/levels/pack1.xml: the file ends inside an element" must appear exactly once, even when SetCurrLevelNum is called twice. That means the refusal probably has to be remembered per loaded file and not reported again on every level lookup. The resource manager is destroyed and recreated for each case, so a fresh load should be free to log again.

The test runs every cut position under SCOPED_TRACE and clears the asset entry after each one. At the end it loads the full pack again and checks that level 1 is playable with goal 500. This guards against the check refusing well-formed files and against any refusal state leaking across reloads. Other users of the same reader, such as the customer schedule, may need a look to confirm they see the same refusal.